When the logger on the line is not the station selected on the PC, the `mean` download must stop. It should exit with code 1, print the German mismatch message with the connected station's name and last configuration time, and write no output file. Today only one kind of mismatch is covered: a logger configured at a different time. A logger with a different station name, or a different station number but the same name and time, must be refused the same way. Otherwise data from the wrong station could end up in the user's file unnoticed.

The existing test starts the simulator with `LoggerState(kConfigTime + 0.25, "")`, a logger configured six hours after the selected station. It runs `mean` for 2031-03-01 into out.csv and checks three things: exit code 1, the full mismatch text naming Brocken and 01.02.2031 18:00:00, and no out.csv. `LoggerState` always builds its identity as `StationIdentity{7, "Brocken", configTime}`, so name and number can't differ from the selection. I want the same test to walk through three mismatches: later configuration time, name "Harz", and station number 8. Each should yield the same outcome. If the tool gets any of these wrong, it needs fixing too, which I still have to confirm.

I'll give `LoggerState` optional `name` and `number` parameters defaulting to "Brocken" and 7, so every other caller stays as it is. One catch is that `FactoryState` may derive the logger's bus address from the station number. If it does, a logger numbered 8 would just not answer the PC's call to 7, and the test would fail, or pass, for the wrong reason. So I'll set `state.address = 7` explicitly. That way the PC always reaches the logger and the only difference left is the stored identity. I'd rather pin the address in the helper than teach the tool to probe another address, because the scenario is "the right line, the wrong station record".

The three cases go into a small table and a loop rather than three near-copy tests, since the expectations differ only in the name and time printed. Before each `Start` I reset `sim_.process`, since the fixture probably holds one simulator and a fresh logger state needs a fresh process. The printed values are the connected logger's, not the selection's. For the name case that is Harz with 12:00:00, since the time is unchanged. For the number case it is Brocken with 12:00:00, because the message doesn't show the number at all. That makes the number case worth having: the text alone doesn't tell it apart from a match, only the refusal does.

The test should pin down, per case, exit code 1, the exact message, and that out.csv is not written. The exit-code expectation carries the case name so a failure says which mismatch slipped through. out.csv is never written in any passing case, so checking its absence inside the loop stays meaningful for every case without cleanup in between.